The message file reader test currently also checks how message storage allocation fails. That case belongs with the message storage tests. Each suite should cover only its own component, and the storage failure test should assert everything the reader test asserted, including that no storage is left behind.

One message file reader test, StorageFailuresAndInternalFaultsGiveTheirTexts, does two things. First it calls EnsureMessageStorage with 3000000000 bytes and expects 2071, the exit message "Unable to allocate 3000000512 bytes message storage", and a null opts.Message.Storage. Then it clears ExitMessage and goes on to probe an odd attribute kind for internal faults. The storage half repeats what the MessageStorageTest FileReadersGrowFourFold test already does, and that test uses MQRC_STORAGE_NOT_AVAILABLE instead of the raw 2071. The only thing it lacks is the check that the storage pointer stays null.

I'll move that null-storage assertion into the storage test. Then I'll remove the allocation part from the reader test, rename the test to InternalFaultsGiveTheirTexts, and drop the ExitMessage reset, because nothing writes a message before the fault check now. The internal-fault part stays on a freshly zeroed RunOptions, so its expectations should still hold without the reset.